The telegram grid treats characters as Latin-1, but the modules use the Windows-1252 code page. A typed euro sign or curly quote is marked red and yields no byte. Bytes 0x80–0x9F show as invisible control characters instead of their Windows-1252 glyphs. The editor should accept, encode and display exactly the characters the module can store as one byte, matching the rest of the program.

Right now `EditCell` counts any single code point up to 0xFF as fitting in a telegram. `CellByte` turns such a code point directly into its byte and rejects anything above 0xFF or `kReplacement`. `ShowByte` decodes a text byte with `Latin1ToUtf8`. So the grid uses Latin-1 both ways. Characters that Windows-1252 places at 0x80–0x9F are refused, while the raw C1 code points U+0080–U+009F are accepted as bytes. `Latin1ToUtf8` and `Utf8ToLatin1` are also leaving the text module, so every caller has to move anyway.

The ANSI text module already has the 0x80–0x9F table through `AnsiToUtf8` and a private `AnsiByteOf`. I'll expose that mapping as a public `AnsiByte(char32_t)` returning an optional byte, plus `AnsiChar`, and use it for both the red marking in `EditCell` and the byte in `CellByte`, so the two can't disagree. That is better than copying the table or widening the `<= 0xFF` check. `kReplacement` needs no special case, since it lies above 0xFF and isn't in the table. Raw C1 code points are probably rejected now unless the table lists them, which is the intent. `ShowByte` switches to `AnsiToUtf8`.

The report's telegram-cell formatter and the places that show the module name and firmware text need the same switch. Where `ModelAndKindText` already returns UTF-8, its callers must stop re-decoding it. Tests should check that the euro sign round-trips through `CellByte` and `ShowByte`, and that a character outside the code page gives `NoByte` and shows red.